The mark list can be set to draw every mark or only the last few, but nothing reports which mark drawing starts from. Callers have to work it out themselves. We want the list to answer this directly, never giving a negative position, so drawing and tests agree.

The mark container keeps an all-drawn flag (allDrawn_) and a count of marks to draw (toDraw_). Nothing turns these into a starting index in marks_. Any caller that wants "only the last few" has to subtract toDraw_ from the list size itself. That result goes negative as soon as the requested count is larger than the list. I want one const query on TPolyContainer, next to MarksOnFrame and SmallestObjectCount. It returns 0 when everything is drawn. Otherwise it returns the size minus toDraw_, clamped at 0. Keeping it on the container means the clamping rule lives in one place, and the flag is checked before toDraw_ is used. Code that computes this start on its own should probably move to the query, but that still needs a look.

The session query test can pin this down through the session setters, reading the result from FixedStore(). In the default all-drawn state the index is 0. With all-drawn turned off and two marks requested, the index is 3, which matches the five marks the rig sets up. Asking for nine marks, more than exist, must clamp back to 0 rather than go negative.